The button editor's fire-macro features are only half there. The engineer page shows a fire-macro list entry once the gun key library has used codes. But that list has no items, and picking one does nothing. The main page's Fire Macro entry gives the view no way to know whether it should open the fire-macro page. Wanted: the engineer list names each used library entry by its position, such as "Fire Macro3". Choosing one assigns that code to the selected button, without the last-left-click guard. The main-page entry reports whether it was actually offered.

Right now the menu is built with a plain predicate that answers only whether the gun key library has an entry other than "000000". The predicate is written as a lambda in EditorModels. FunctionMenu uses it for menu_height on the engineer page and for whether Key_TLFireMacro is shown, but never learns the codes themselves. So it cannot fill the list or assign a code. The fix is to pass a function that returns the optional array of ten codes, so the menu works out "used" on its own.

I'll add a private UsedFireMacroCodes helper that returns pairs of position (from 1) and code, skipping "000000". It returns nothing when the library was never loaded. fire_macro_list_filled becomes "that vector is non-empty", and the existing callers keep their behaviour. FireMacroListItems builds "Fire Macro" plus the position, and the panel's ControlState.items is filled from it for the kFireMacroList submenu. TLFireMacroClick(item) indexes into the used list, not the raw array, because list items only exist for used entries. A skipped slot must not shift which code gets picked. Before assigning, it checks that the menu is open, that we are on the engineer page, and that item is in range. It always closes the menus. The assignment goes through ButtonModel::AssignUnguarded with the same caption as the list item, so the button text matches. Key_FireMacroClick takes whether the menu is open and the entry is shown before closing the menus, then returns that result. The view opens the fire-macro page only on true.

Tests should cover several cases. A loaded library holding only "000000" must still hide the list. Codes at slots 2 and 4 must yield "Fire Macro3" and "Fire Macro5". Clicking item 0 when only slot 4 is used must write "0C0505" to the selected button and caption it "Fire Macro5", even on a last left-click button. Key_FireMacroClick must return false outside key mode 2 with the gun display enabled, true within it, and must leave the menu closed.